The entry file of aostrack-cli, which holds the subcommand dispatch table, the `--help` overview and `main`, does not follow the layout the rest of the code uses. Several lines run well past the line width the other sources keep to. The brace initialisers in the table have no inner spaces, and a trailing comment has two spaces before it. The file should be brought into the shared style so that it reads like its neighbours and later edits produce small, clean diffs. The program's behaviour, help text and messages must stay exactly as they are.

Today the file declares `Subcommand` with a name, a one-line synopsis and a run function, and `kSubcommands` lists state, next-pass, passes, track, timesync and update. `OverviewHelp` pads each name left-aligned to 12 columns with `arg(..., -12)` and follows it with the synopsis. `main` accepts `--help`, `-h` and `help` as aliases, dispatches by name and otherwise reports "unknown command". The problem is purely one of form. Each table entry is written as `{"state", ...}` with no inner spaces, the timesync entry and the `text +=` line in `OverviewHelp` are very long, and so are the help-alias condition and the final `ReportUsageError` call.

I plan to reformat only. The table entries get inner brace spaces, and the timesync entry moves its function pointer onto a continuation line. The chained `.arg` calls go one per line, the `||` chain breaks before the last operator, and the unknown-command call wraps its argument onto the next line. The comment on `synopsis` gets a single space before it. The other sources already use this shape; the `RunProgram` declaration, for example, wraps its parameters with an indented continuation. So I follow that style rather than invent a different one, and probably I run the project's formatter rather than hand-edit. I am not restructuring the table or the help builder. Doing that would mix behaviour risk into a layout change.

The main edge case is string literals. None may be split, because splitting one would only add noise and would risk changing the text. Every message and synopsis stays whole on its line. The `-12` field width, the order of the table entries and the three help aliases stay the same. The exit paths also stay the same: `ExitOk` for help, and `ReportUsageError` when no command is given or the command is unknown.

Nothing else has to change for this file. No new test is needed, because output is byte-for-byte unchanged. The existing CLI tests that check the help overview and the unknown-command message should still pass untouched, and that is what confirms the reformat is faithful.